Errors built from a failed COM call come out as plain OS errors whose code is indistinguishable from an errno value. A caller who gets code 0x80070005 cannot tell it is an HRESULT. COM failures should say that their code is an HRESULT, and that should survive when the error is passed on with a prefix.

Right now `hr_error` casts the HRESULT to int and hands it to `vk::os_error` with the message and `hr_text(hr)`. Errors are getting a domain that says whose number `code` is. With that, the two-argument `os_error` means errno, so if `hr_error` stays as it is, every COM failure gets stamped as an errno value. That is worse than having no domain at all. The fix is to build these errors with `vk::hresult_error`. It takes a `long`, which matches HRESULT, so the explicit cast goes away. Failure HRESULTs have the high bit set, so `code` holds a negative int, but the bit pattern is kept and the domain tells readers how to interpret it.

A shared COM helper header is also coming in, and it probably provides its own `take_string`. I drop the local copy so the two definitions cannot collide. I still need to check that `runtime_version` resolves `take_string` through that header. The tests should pin down that an HRESULT error carries kind os, the exact code, and the hresult domain, and that `prefixed` keeps all three.